Rider-against-rider collisions take every pair of riders in the collision list, so the work per tic grows with the square of the rider count. With big fields this gets slow. Only riders that can actually touch should be looked at. The order in which pairs are resolved, slowest first, must stay the same, and the tic must still allocate nothing once its lists have grown.

Right now rider_collisions sorts the list by speed and then calls bike_rider_collision on every pair (i, k) with i < k. That call does the bounding-sphere rejection itself, but only after placing both riders, and it is still reached n²/2 times. I want to sweep along x. Each rider gets an interval of its bound centre plus and minus a reach a little wider than the sphere test's slack, so the sweep never drops a pair the exact test would keep. I sort those intervals and keep the overlapping pairs that pass the same sphere test, which I am pulling out as bike_riders_near. Then I sort the pairs by (first, second) so they are resolved in exactly the old order.

The two new vectors, one for the sweep and one for the pairs, belong in SimScratch next to order so that they get reused from tic to tic. Non-finite bounds are left out of the sweep. That matters because a NaN would break the sort. Ties on lo are broken by index so the order is deterministic. A test should check two things. First, the pairs collided and their order match brute force, including riders exactly at the reach. Second, a rider with a NaN bound does not disturb the rest.